Nothing pins what happens to the uninstall entry's texts when the install folder's path is very long. Each text is formed in a buffer of 520 characters, so a text of up to 519 should be kept whole and a longer one cut at 519. That behaviour is not checked at either side of the bound. I want a test that settles it for DisplayIcon, UninstallString and InstallPath at the exact folder lengths where each of them reaches the bound. It should also check that DisplayName is unaffected, so a change to the buffer or to how the texts are built shows up at once.

Records::SetRegistries writes the uninstall entry under the current user, at Records::UninstallKey(). DisplayIcon holds the launcher copy in the install folder, UninstallString holds that copy followed by " /uninstall", InstallPath holds the folder itself, and DisplayName holds the name passed in. Each text goes through a buffer of 520 characters, so nothing stored can be longer than 519. The texts differ in length by fixed amounts. The copy adds "\vmox.exe", which is 9 characters more than the folder, and UninstallString is 20 more than the folder. That means one folder length settles all three at once.

I'll drive the test from a table of folder lengths chosen at the edges. At 499, UninstallString is exactly 519; at 500 it is 520. At 510 the copy is exactly 519; at 511 it is 520. At 519 the folder is exactly 519; at 520 it is 520. A row at 700 covers a path far past every bound. Each row says which texts stay whole. The expected value is either the full text or its first 519 characters, and I also check that no stored text exceeds 519. To reach an exact length I wrap repeated "qorvane-games\" filler between a 9-character "D:\games\" prefix and the 7-character "vmox-kx", then resize the filler. A cut may land mid-component, which doesn't matter, because nothing is created on disk. I assert the length before using the path, so a mistake in the arithmetic fails loudly rather than testing the wrong edge.

I build the expected strings with PathText::FromText and ToText, the same path-to-text conversion the code under test uses. That way separators and encoding can't cause false mismatches. I also assert that the copy is exactly nine characters longer than the folder, because the row boundaries depend on it.

I'm writing the rows as a loop with SCOPED_TRACE rather than a parameterised suite. It stays next to the existing registry fixture tests, and each failure still names its folder length. The rows share one key. Each SetRegistries call rewrites every value, so an earlier row shouldn't leak into a later one; I should still confirm the fixture's cleanup suits this. SetRegistries must report success even when a text is cut. DisplayName must stay "vmox" throughout, showing that truncation touches only the path-based texts.